Utf8Length steps through text one byte or one character at a time. That makes it slow on long texts that are mostly plain ASCII, which is the usual case for data. Counting characters should be faster on such input. The count must stay exactly the same for every input, including multi-byte characters, stray continuation bytes, lone Latin-1 bytes and sequences cut off at the end.

Today Utf8Length runs one loop. It counts an ASCII byte inline as one character and hands any other byte to Utf8CharLen, so each byte of a long ASCII run costs one iteration. On little-endian machines I want to load eight bytes at once with memcpy and test the 0x80 bits. If none are set, the word adds eight characters. If one is set, countr_zero on the high-bit mask divided by eight gives how many ASCII bytes come before it. Utf8CharLen then handles the one non-ASCII character, so invalid and truncated sequences are still counted exactly as it counts them. Texts of four to seven bytes get a quick check on their first and last four bytes, which overlap. The tail after the last full word is tested against the text's last eight bytes. The plain per-byte loop stays as the fallback for big-endian machines and for any remainder.

The risk is off-by-one errors at the word boundaries and in the overlapping tail checks. The test should compare the result with a reference count that steps through Utf8CharLen one character at a time. It should run over many generated texts whose lengths fall on both sides of multiples of eight. The pieces should cover two-, three- and four-byte characters, lone 0xE9 and 0x80 bytes, cut-off sequences, 0x7F, and mostly ASCII runs, placed at every offset.